Nothing stops two vlx-live runs from sharing one machine folder. Both would write the same road record and end each other's programs. A second start should be refused, and the refusal should name the process that holds the folder, so the user knows what to stop. In group mode, any member of the machine group can write in the runtime folder. Such a member must not be able to shut every vlx-live out by leaving a held file where the lock belongs. The road record must stay private to the owner. This needs a test.

Today, vlx-live's Spawn starts each child with posix_spawn and only then calls RecordRoad with the bare list of pids in g_children. Nothing in that start path keeps a second vlx-live away from the same runtime folder. Two runs would rewrite one vlx-live.road, and a later start's cleanup would end the programs of a run that is still alive. The main program is moving to an owner lock on a vlx-live.lock file in the runtime folder, taken through the shared owner-lock code. Spawn now writes the record through StartRecorded before the child runs, with entries that name which road program each pid is. This file's job is to pin down what a user sees.

I prefer a held flock over a pid file, which is the other thing a "road record" design suggests. A pid file outlives a killed run and then needs staleness guesses. A flock ends with its holder, and the kernel can still say who holds it while it lasts, so the refusal can name a process. The first half of the test takes the lock itself with TakeOwnerLock, LOCK_EX and a zero wait. It runs VLX_LIVE_PROGRAM with 8 and expects exit status 1. It also expects the message "another vlx-live runs in this machine folder (" followed by the lock path and "is held by process" with the test's own getpid(). That proves the holder is named and not just that the start was refused.

The harder case is group mode. The runtime folder is writable by the group, so a member can create vlx-live.lock first, mode 0666, and hold a flock on it forever. If vlx-live honoured any held file at that name, one member could keep every road out. The wanted behaviour is to judge the file unfit, with a message containing "vlx-live.lock is not safe to use" and "replaced by a new file", and to carry on. The test checks that "another vlx-live runs" does not appear. After the run, the record must show mode 600 and owner root, so that only the owner can read or rewrite it.

To build that case, I make a scratch folder under /tmp with mkdtemp and chmod it 01777, so the member can reach a machine folder inside it. I point kEnvVar at that folder and kGroupEnvVar at nogroup just long enough to read RuntimeFolder. I fork a member through KeepAsUser as kNobodyUid with kNogroupGid. It opens the lock with O_CREAT|O_EXCL and flocks it, and it stays alive so the lock stays held. I then restore the environment. This assumes the test runs as root. I restore the old folder with setenv and clear kGroupEnvVar with unsetenv, so the tests that follow still see the same machine folder.

The live run goes through a shell. It exports the same two variables, starts vlx-live in the background with output going to a file, and polls up to 300 times, 0.1 seconds apart, for the record to appear. It stops early if the process is gone. The record exists only once the first child has been started, so its presence means the road really ran past the lock. The shell then stats the record, sends TERM, waits, and prints the output. A run that died early shows up as missing text, not as a hang.

Cleanup matters as much as the checks. I kill the member with SIGKILL, then require WaitForRoadEnd(machine) to come back empty, so no road program outlives the test. Then I remove the scratch tree, ignoring errors. The new includes cover flock, open, chmod and getpid, the owner-lock header, win/machine.h for the folder helpers, and the other-user helper.